Sixteen-bit pixels are widened to 8-bit channels in two separate places: once when a 16-bit picture is saved a row at a time, and again, with its own arithmetic, when a blit reads 16-bit pixels one by one. These copies can drift apart. Both paths should share one widening rule so they always give the same colours.

Right now this file has ExpandSixteenBitRow, which takes the picture's three m_aBitFields masks, builds an SMaskChannel for each, and writes each two-byte little-endian pixel as three bytes in either RGB or BGR order. ReadColour in the blit code does its own work: it finds each mask's shift by scanning bits, then scales with (value * 255 + max / 2) / max. A comment there claims this is "the same rule as a whole row", but nothing enforces it. The fix is to put the widening in one place, probably PixelMasks, as a helper object built once per source (CSixteenBitColours). I would not simply call the row function per pixel, since that would rebuild the masks for every pixel.

With that, this file's copy goes away. The BitBlt loop builds the helper only when the depth is 16, and ReadColour takes it as an extra pointer. Callers of ExpandSixteenBitRow in the saving code still need a look so they use the shared helper. A test should check that a 16-bit blit into 24 bits gives the same bytes as saving, for 5-6-5 and 5-5-5 masks, and should also cover a zero mask.